`trx770ctl light key-colours keyboard FILE` currently opens FILE with a plain stream and reads all of it, whatever it is. If FILE is a FIFO or device, the command can hang. If FILE is huge, it is read into memory. Every failure also exits with the usage code, even when the command line was fine. The command should refuse non-regular or oversized files with a clear message. It should also report file problems and bad file content with exit codes that tell these apart from usage errors.

Right now KeyColours opens words[3] with std::ifstream and copies rdbuf() into a stringstream. The only check is whether the stream opened. Nothing stops it from blocking on a FIFO or reading an enormous file. A parse failure from ParseKeyColours also returns ExitCode::Usage, so a script cannot tell a bad command line from a bad file. The routine, macro and skin loaders are moving to a shared bounded reader, ReadRegularFile, with DescribeFileRead for messages. The CLI should use the same reader instead of adding its own stat check. I'll set the limit at 256 KiB. The file has one line per key, so a real one is a few kilobytes, and the limit leaves plenty of room.

Read failures will return ExitCode::FileError, with the described reason printed after the "trx770ctl: " prefix. A parse error will return ExitCode::Refused, and its message will still name the file. The bytes go to ParseKeyColours as a string_view over the vector, so nothing is copied again. An empty regular file should still reach the parser and be judged there. Tests should cover a FIFO argument returning promptly with FileError, a file over the limit being refused, a missing file, and malformed content giving Refused instead of Usage. They should also check that a valid file still stores. Any scripts or docs that expect the old usage exit code probably need a look.